Adjustment validity and reagent severity are judged only on local day-count stamps. When the clock is stepped by a time sync, or the time zone changes, a correct adjustment can look stamped after a later one. A result can also look analysed before its adjustment. Kits then get wrongly flagged. Judge the ordering by the true moment where it is recorded, and keep the local stamp for display and due dates.

Today ReagentSeverityRule::decide takes now and analysedAt as plain double day counts. It picks the judgement moment from analysedAt or now and hands it to AdjustmentValidity::byDates. It uses that same local value as the next due date for a never-adjusted kit, and compares now against kitExpiryDate. AdjustmentValidity is moving to a Stamp that carries the local day count together with the UTC moment when one is kept. Its queries compare by moments when both sides have them, and fall back to local stamps within a margin for zone changes and time-sync steps. The Input fields therefore become Stamp, and decide has to pass the Stamp through whole to byDates.

Only the rule's local concerns should read the .local part: the due date written for status 0, and the kit-expiry check, since kitExpiryDate is still a local day count. I keep the rest of the outcome logic as it is. DoseCalculation has to build the analysis Stamp from the result's analysis time and its stored moment, and pass Stamp::now(). Tests should pin three things. A never-adjusted kit's next due date equals judgedAt.local. The expiry check uses now.local. An analysis Stamp whose local value would mis-order but whose UTC moment is fine gives kValid.